When the host and the runtime walk a model's members, they identify what each member is (container, variable, matrix, reference) with cross-library casts. Those casts compare type names across library boundaries, and this is slow on every walk. They can also come out wrong when the libraries do not share type information. Member registration, path building, member listing and content copying should identify kinds cheaply and reliably across libraries, with the same results as today, including for null owners.

Today Register finds the owner's container with dynamic_cast<EQ_Container*>, and MembersOf does the same. PathOf asks whether a property is an EQ_VarParam to tell derivatives apart, and EQ_VarParam::CopyContent casts the other object to decide whether it may copy. All of these run while the tree is walked. A cast between types exported from different libraries ends in a type-name comparison, which is why walking is costly and fragile.

The shared header now gives EQ_VarParamProp virtual kind queries. AsContainer and AsVarParam each have a const overload that forwards to the non-const one. EQ_Container overrides AsContainer and EQ_VarParam overrides AsVarParam, each to return this. I'll use them here instead of the casts. The one trap is null. dynamic_cast of a null pointer quietly gives null, but a virtual call on a null pointer does not. In Register the owner can be null, because that path reports "registered on an owner that is not a container", and MembersOf can be handed a null object. So both need an explicit null check before the call. PathOf has already returned for a null property before it reaches the cast, so it can call AsVarParam directly. In CopyContent, other is a reference and can never be null.

The other call sites, such as Dereferenced, ExternalLink, Session::Locate and the tree walker, are moving to the same queries. A few dynamic_casts remain elsewhere, like the one on EQ_GlobalStructureRefBase, and I'll check those separately. Tests should cover these cases:
- Registering on a null owner and on a non-container owner still records the error.
- MembersOf(nullptr) and MembersOf on a non-container return the empty list.
- Derivative paths still get the "$" prefix.
- CopyContent between variables copies, and between mismatched kinds does nothing.